This benchmark program carries its own private copy of the timing machinery: a steady-clock timer, a routine that repeats a fill and reports median and 90th-percentile times, and the setup that forces Qt onto the offscreen platform unless one is already chosen. Other benchmarks probably need the same things. The timing and platform setup should live in one shared place so every benchmark measures and reports the same way and fixes happen once.

Today the file's anonymous namespace defines a steady_clock alias, a microseconds converter, timeOnce (which times one call of a std::function), a Figures struct with median, p90 and run count, and measure. measure loops while fewer than minRuns samples exist or, until the deadline passes, while fewer than 100000 exist; it then sorts and takes the sample at size/2 as median and at size*9/10 as p90. main also sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, keeping any value the user set. I plan to move all of this into a shared bench timing header under a bench namespace and have this file pull in Figures, measure and timeOnce with using-declarations, so the call sites in main stay exactly as they are. The platform setup becomes a helper called before QApplication is built, since it must run before the application reads the environment.

Once the copy is gone, the algorithm, chrono, functional and vector includes are no longer needed here. The shared versions need the same behaviour: the at-least-minRuns floor, the 100000 cap, the same percentile indices, and leaving an existing QT_QPA_PLATFORM untouched. The build also needs to find the new header, which still needs a look. A check worth having is that measure keeps returning at least minRuns samples even with seconds set to zero, and that the p90 index stays within range.